Replace all on a page of several megabytes, and the undo of it, are very slow in the editor. The widget takes out and puts back the whole range in one go, and reading the text while a big page is still going in waits for all of it to load. Pages opened behind the active one and never painted also get pulled into the widget just to take a replacement. Big changes should show at once, with the caret at the right place and the keys working. Reads should see the whole new text straight away, and the reported change should be exactly the change made.

At present `replaceRange` clamps the range and hands it to `replaceDocRange`, which edits the widget's document in place. For a change covering megabytes, such as replace all or its undo, that is the slow path. `text()` calls `finishFill()` first, and so does the copy accessor in the header, so any read during a progressive fill blocks until the whole tail is in. Find-in-files replace goes through `replaceRange` as well. It builds `change.removed` itself, and then the editor effectively works it out again.

The fast path already exists: `setText` puts a big text in as a head plus `m_tail`/`m_tailPos`, and `fillSome` feeds the rest from the event loop. So for a big change to a shown text I build the new whole text from `text()` and install it the same way. The head runs to the first CR LF at or beyond `max(FirstPart, caret)`, so the caret is already in the widget and keys act at once. I move the fill constants to the top of the file so the new code can use them. The other route is to keep asking the widget to splice, which is the cost I am trying to avoid. The switch is not always a win, though, because the head costs what it holds. If `max(FirstPart, caret)` is more than half the work (removed plus inserted), or no CR LF follows the cut point, I fall back to the widget. A bare editor without `m_holdWhileHidden` keeps the old behaviour.

For a held text (`m_deferred`), I apply the change to `m_held` directly, put the caret after the insertion, or where the caller asked, with no selection, and emit `changed`. Nothing gets realized. In both cases the range ends must not split a CR LF, so each is moved back off the middle of one. The inserted text is normalised to CR LF, with a cheap `CrLf::isCrlfOnly` check first to skip the copy when it is already clean. The reported `TextChange` uses the adjusted range. An empty change returns without emitting anything. A caller-supplied caret is clamped to the new size and also kept off a CR LF middle.

Reads during a fill need a change too. `text()` no longer finishes the fill. When the cache is stale it joins the pieces' text with the unread part of `m_tail`, and the copy accessor uses `text()` while filling. After a big replace I store the full new text as `m_text` directly. `appendTail` must keep `m_textValid` across its `m_pieces.replace`, because appending the tail does not change the text; otherwise every slice would throw the cache away. In `setText` the removed text is taken from `m_pieces.text()` before the pieces are reset, instead of from what `setText` reports. I also add a `caretAfter` parameter, because replace all wants the caret at the first replacement and undo wants it at the start of the change. `applyChange` lets a caller pass a `TextChange` it built from `text()`, and the editor reuses `removed` when it matches, saving a multi-megabyte copy. Find-in-files should switch to it.

There are edge cases. A second big change can arrive while a fill is still running, for example an undo straight after replace all. In that case I must not start another `fillSome` timer. `m_tailLines` must count the lines of the new tail so `prepareWidth` sizes the viewport for the whole text.

The tests need to pin down several things. After a big replace on a shown text it is still filling, yet `text()`, `textLength`, `lineCount` and `selStart` are already final. Lone line feeds in the replacement become CR LF. Exactly one change is emitted, with the right pos, removed and inserted. A typed key lands at the caret mid-fill. An undo mid-fill restores the text, and it still holds once the fill ends. A caret asked for near the end leaves the work to the widget. A held text stays deferred, and a replacement starting inside a CR LF reports the range widened back to the CR. At the app level, replace all followed by undo on a big page should round-trip with the page unmodified, and replace-in-all-documents should leave behind pages deferred.